The include blocks in the main view header and the model headers are out of order: the model/ headers are scattered ahead of or among app/ and data/ headers. Put each block back into plain alphabetical path order so includes are easy to scan and later edits don't create merge noise.

In this header the include block opens with model/FlatteningShift.h and model/LResultSlot.h, then mixes app/SettingsProfile.h in before app/PaneLayout.h and puts model/ResultKind.h in the middle of the app/ group. The rest of the block, app/ then data/ then dialogs/ then panes/, is already in group order apart from app/SettingsProfile.h sitting before app/PaneLayout.h, so the model/ lines are probably additions that landed wherever they were typed. The fix is a pure reorder, with no header added or dropped: app/ first, then data/, dialogs/, model/, panes/. The result slot and displayed-copy headers that go with it have model/ includes ahead of data/ in the same way and get the same treatment.

Reordering only works if each header includes what it uses itself rather than relying on an earlier include. So the main risk is a model/ header that quietly needed something that used to come later. Building each touched header on its own is the check. Behaviour doesn't change, so no new test applies.